Right now, when the configured database isn't on its server, `voltiva --import-csv FILE` quietly creates a new empty one and imports into it. That can happen because the server's disk isn't mounted, and the user ends up with readings in the wrong place. The import should refuse in that case, with exit code 1 and an explanation. It should create the database only when the user explicitly asks with `--create-database`.

Today the comment at the head of this file promises that a database that isn't there yet gets created, the way the first start does. Logbook::importPreparing calls database.prepare() without any choice. When the database lives on a server, that silently builds a fresh empty one. A server database that has gone missing more likely means a fault than a first run, so creating it hides the problem. I'm giving prepare a Database::MissingOnServer choice. The command line picks Create only when --create-database is set, and Refuse otherwise. Local databases keep today's behaviour, since a missing local file really does mean a first start.

A refusal reaches the command as a DatabaseError whose isMissing() is true. That maps to exit code 1 (DatabaseFailed), with a message that says what to do. The usage text gains the optional flag, and the command's test has to expect the new usage line. The window's prepare() also gets a serverDatabaseMissing signal so it can ask the user before creating. This header comment has to describe both the flag and the extra reason for exit code 1. Tests should pin down that a missing server database is refused with code 1 and is created with the flag.